Votes sent to the maker's vote page are not in the form that page reads. Today every value is fully percent-encoded and the parameters are joined with "&". The page expects them run together, with a second "?" before "type=", and commas and the other sub-delimiters left as they are. The request should match that form so the page can read the votes.

VoteRequest::url trims trailing slashes from the base and builds a conventional query: voteOptions, voteResult, type and bundle, joined with "&". Each value goes through percentEncode, which keeps only unreserved characters, so commas become %2C. The page reads none of this. It takes the options and results run straight into the next parameter name, with "?type=" in the middle. I will concatenate in exactly that order and give percentEncode a set of extra characters it may pass through unchanged. These are commas and the other sub-delimiters, such as "&" and "=".

Characters that would make the URL invalid or change its meaning must still be encoded. That covers "?", "#", "[", "]", "/", "%", spaces, CR and LF, and non-ASCII bytes such as UTF-8 "é". Empty device and bundle values should leave "?type=bundle=" at the end. The header comment and the url doc comment need rewording, and the existing test expectations need replacing. The tests should pin down these cases plus the exact target the local server receives.